The MusicXML export of a melody is not accepted cleanly by stricter importers and validators. The part declaration carries only a name, with no instrument or MIDI playback details, so importers cannot reliably choose a sound or channel. A left barline that opens a first ending without a forward repeat has no bar style. Exported files should describe the part's instrument and MIDI setup and always state an explicit left-barline style, so they open and play back consistently.

Right now `writeMusicXml` writes a `score-part` for P1 that holds only `part-name` "Melody", with nothing about its instrument or MIDI. I want to add a `score-instrument` with id P1-I1 and a matching `midi-instrument` giving channel 1 and program 1, so an importer has a concrete playback setup. I'm keeping the single-part layout and the P1 id the `<part>` element already uses, and not making the channel or program configurable, since the exporter only ever writes one melody part. The header string is long, so I'll check that every tag is closed and that the newline before `<part id="P1">` stays put.

The left barline is written when `m.repeatForward || m.endingStart`, but `bar-style` goes in only for a forward repeat. For a measure that starts an ending without a repeat, the barline opens straight with `<ending>` and has no style. I'll emit `regular` in that case and keep `heavy-light` for forward repeats, and the order stays bar-style, ending, repeat. A test should export a score with an ending-only start and one with a forward repeat plus an ending, then check the bar-style each gets and that the instrument block appears once inside `score-part`.